When the DNS outbound fails to resolve an A or AAAA query because no server answered, it replies NOERROR with no address. A non-address query that fails gets an error back and no reply at all. Either way the asking client waits out its own time-out or treats the name as empty. Such failures should instead be reported as SERVFAIL right away, so the client can move on. A name that does not exist should still be answered with NXDOMAIN.

Today the DNS outbound chooses the answer code by looking for "no such host" in the lookup error's message. It uses 3 on a match and 0 for everything else. Lookup also flattens the last error into a formatted message, so the error's kind does not survive. Because of that I can't tell "servers answered but gave no address" apart from "nothing answered". I'll give the default "no address" error its own kind, kNoAddress. Lookup will wrap the last error with Error::Wrap instead of reformatting it, which probably keeps both the kind and the message text. A FailureRcode helper, declared next to BuildReply, then maps the error: 3 for "no such host", 0 for the kNoAddress kind, and 2 for anything else. Keeping the message check means NXDOMAIN behaves as it does now.

Exchange failures for non-address queries also need a SERVFAIL reply built locally, instead of passing the error up. Tests should cover all three mappings. They should also check that a wrapped error still matches both the kind and the "no such host" substring.